After one step fails in its turn and its retry, once later files made ahead are undone, goes through, nothing is ever made ahead again. The writer waits for an error that will never come, so one passing failure quietly slows every later sample. Making ahead should resume as soon as the retried step succeeds. It should stay stopped only while a failure really stands. The writer's locks must also never nest.

Today, when a step fails, `UndoAfter` reads `worker.Collected()`, sets `stopped_` without holding `mutex_`, and sets `resumeAt_` to one past that count. `NewSample` clears `stopped_` only once that many errors have been collected. When the retry in `Begin` or `Write` succeeds, no error ever reaches the worker, so `stopped_` stays set for the life of the writer. `NewSample` also calls `worker.Collected()` while holding `mutex_`, which nests the worker's lock inside the write-ahead lock.

I split the outcome into two calls. `UndoAfter` no longer touches the worker: it marks a retry and sets `stopped_` under `mutex_`, then still undoes the later files. The call sites then report how it ended: `Resume()` after a retry that fully succeeds, or `Stand(worker)` from the catch in `InTurn` when the failure holds. In `Write`, `Resume` comes only once every byte is written. In `Begin`, a retried `Create` that throws probably still reaches `InTurn`'s catch, and I need to check that. `NewSample` should read `Collected()` before it takes the lock and build the sample outside it, because a sample destroyed under the lock would take that lock again in `Release`. That means `Release` has to skip samples that were never registered. The lock-order comment in the header needs rewriting to match. Tests should pin down that making ahead resumes after a successful retry and stays off while a failure stands. A ThreadSanitizer test should show that captures are let go outside the pool's lock.